The trailing comments on the SchoolAccess enumerators sit in a column two spaces further right than the longest names need, so they don't line up with the rest of the file's formatting style. Re-align them tightly so the enum reads cleanly, with no change in meaning.

SchoolAccess lists how opening a school's data file or changing its password ends: Done, CodeEmpty, CodeUnknown, WrongPassword, DatabaseUnreachable, ConfirmationDiffers and SaveFailed. Each enumerator except Done carries a trailing comment naming the GBK message shown for that refusal. Those comments now start three spaces past the end of the longest enumerator, probably left over from an earlier, longer name or hand alignment. The usual convention is a single space after the longest entry, "DatabaseUnreachable," and "ConfirmationDiffers,", with the other comments padded to that column.

I'm only changing whitespace. The names, their order, the values they get implicitly, and the comment text stay exactly as they are, including the Chinese message strings. I'm not re-encoding the file, because those strings must stay byte-identical. No caller needs to change, and no test applies beyond the code still compiling the same way. The one thing worth checking is that the editor keeps the file's existing encoding when it saves.